A Linux file name can hold any bytes, UTF-8 or not. Some such names, written to the store as text, come back as different bytes. The wallpaper switch then cannot find the file. Every string written should read back byte for byte as it was written.

The store probably keeps text as UTF-16. On the way in, a byte that is not UTF-8 travels as a low surrogate. On the way back, a high surrogate followed by any low surrogate is joined into one supplementary character. So a name with a three-byte encoded high surrogate (ED A0 80 and similar), followed by a stray byte or by an encoded low surrogate, reads back as a four-byte character instead of its own bytes. Separately, a lone encoded low surrogate, or a lone high one at the end, must still survive.

Escaping only the last high surrogate before the trouble is not enough. Its first byte then travels as a low surrogate, and that puts the high surrogate before it into the same trap. So I look at a whole run of encoded high surrogates and give it one fate. The run travels as itself only if it ends the string or is followed by something that decodes and is not a low surrogate. Otherwise the run goes byte by byte.

The test pins down these cases:
- a high surrogate before a stray byte, before a low surrogate, and before an invalid byte;
- a lone low surrogate and a lone high surrogate;
- a valid four-byte character;
- overlong and out-of-range lead bytes.

Each one must read back unchanged.